When a pattern applies a variable to a tuple that contains that same variable, for example f (g, x, f), one-step matching against a large term runs far too long. Both the reference and the fast matcher try every combination of element candidates, which grows cubically, before reporting that nothing matches. They should instead turn such patterns away at once, with the usual occurs-check type error, and the test suite should show that both matchers agree.

Today, for a flexible head applied to a tuple in one-step mode, both matchers build the candidates for each element. The reference matcher does this in appSteps and the fast matcher in openBranchPoint through runStep. They then search every combination of those candidates, and each combination fails only at its last problem. With three elements, about 2n candidates each gives roughly 8n³ tries. An ill-typed pattern can never succeed here. I could prune inside the combination search, but that is more invasive. The simpler route is a type test made up front, before any element candidates are produced: can the head's type meet ((element types)) -> R for some R? Because it is purely a type question, I can put it in a new header shared by both matchers and have each pass its remaining worklist patterns to it through a visitor.

The test is only valid when its premises hold. There must be at least two elements and no nested tuples. Each variable must have a consistent type across every pending problem. Applications taken apart on the top of t must be well typed. So the helper checks these premises first and gives up, returning "not ruled out", when any of them fails. A well-typed pattern must always pass. The new test runs "setmatcher compare ref fast" with onestepmatch on f (g, x, f) against a twelve-element map term. It checks that the expected occurs-check type error appears once per matcher and that stderr stays empty. Benchmarks should show roughly linear growth.